When text overflows its box and layout stops at the bottom, alignment still seems to shift glyphs that were never placed. Only placed glyphs should move with the alignment; the rest should stay put, so that overflowing text is not counted or drawn wrongly.

Layout already stops once a line would pass the box bottom. In the existing case, two lines of nine glyphs fit in 30 pixels and the third would reach 34, so 18 of 29 glyphs are placed and 36 primitives are produced. The alignment pass that runs afterwards probably walks every glyph, up to GlyphCount rather than PlacedGlyphCount. That means an unplaced glyph, whose corner never left zero, gets the vertical offset too. The alignment may also be measuring a height that includes the lines that were cut. I should limit both the offset and any extent it uses to the placed glyphs. That matches how the counts and primitives already treat them, and is simpler than resetting unplaced glyphs afterwards.

For the test, I reuse the overflow case with alignment arguments passed to Lay (0 and 2). I check that glyph 18, the first unplaced one, keeps a corner y of exactly 0. GlyphCount should still be 29, PlacedGlyphCount 18 and PrimitiveCount 36.